When a log file cannot be written, the "Log not saved" warning is printed on screen row 26. The test display can extend down to that row when column rows wrap or a sound name is long, so the warning and the frame overwrite each other. The warning should sit on a row the display never reaches, and still be cleared when a new test is set up. The startup messages for a missing encoder or sound should also read more tersely.

Right now show_log_failure moves the cursor to (0, 26) and prints the message padded to 67 columns. abchr_save_and_setup blanks that same row when log_failure_shown is set. Row 26 lies inside the area the test frame can grow into once column rows wrap or a long sound name pushes the layout down, so the two collide. Rather than reflowing the frame or squeezing the message into a gap, I'll move both the print and the clear to row 33, the bottom row, which the frame does not reach. Both call sites must use the same row or the clearing step would leave the old text behind. I'll add a short comment on show_log_failure explaining why that row is chosen. A test should confirm the warning shows on row 33 with a wrapped, long-name layout and is gone after the next setup.

While I'm here, I'll shorten the two startup messages to "nothing to play". I'll also add an extern declaration of module_info ahead of its const definition. A namespace-scope const object otherwise has internal linkage in C++, so the module info may not stay visible at link time. The extern declaration gives it external linkage without touching its contents.